In the light appearance, tertiary text such as section labels, "= avg" and About's last line is too faint to read comfortably. It should reach at least 3:1 contrast on the window and on a card, in both light and dark. Secondary text must still sit a clear step above tertiary, and tertiary must still look recessive, so the text hierarchy stays readable.

Right now the secondary role is the text colour at 0.55 opacity in both appearances. The day ring takes its tint's own alpha and multiplies it by the mark's opacity: 1.0 for the whole mark, 0.45 for the dash and 0.3 for the track. The ring test pins those results as 140, 63 and 42 on (28, 28, 30) for light and on (235, 235, 240) for dark. The new theme test needs tertiary at 3:1 or more and at 4:1 or less on both backgrounds. It also needs secondary at 1.25 times tertiary or more. To bring tertiary up in light, I probably have to push light secondary up too, or the step between them shrinks below 1.25. Raising light secondary to 0.62 keeps that step. Dark stays at 0.55.

I could keep the ring marks at their old alphas by giving the ring its own fixed opacities. But the ring test's point is that marks multiply the tint's own opacity, so the dash and track are fainter than the tint, never darker. I'll keep that rule and update the expected values. In light they become 158, 71 and 47: 0.62 × 255 rounds to 158, and the dash and track round from about 71.1 and 47.4. The dark rows stay as they are, and the comment should state both opacities. I still need to check any other test or snapshot that hardcodes the light secondary alpha.